When x falls in the last interval, the warning that an interpolated value lies far from the neighbouring readings can quote a reading past the end of the data, showing a garbage number or misbehaving. It should only ever quote real readings.

In far_from_readings_warning I get k from interval_holding(analysis_x, analysis_n, x) and quote analysis_y(k) and analysis_y(k + 1) as the readings on either side of x. That assumes k + 1 is always a valid index. I probably can't rely on that for every x, for example x sitting on or beyond the last reading. In that case analysis_y(k + 1) reads outside the data. I'll clamp the upper index with std::min(k + 1, analysis_n). That keeps the sentence shape and the rest of the message unchanged. Rewriting interval_holding would affect every caller.

I still need to confirm whether analysis_y is indexed 0..analysis_n or 0..analysis_n−1. If the last valid index is analysis_n − 1, the clamp bound has to change accordingly. I also need std::min available, probably from <algorithm>. A test should put x at the last reading and past it, trigger the warning, and check that both quoted numbers are real readings.